The simulator's `serve --pty` mode should never depend on the shared state file. It keeps its units in memory, but a damaged or unusable state file, or a bench it cannot load, should not leave a server running that serves nothing until someone stops it. Such failures should end at startup with a clear message and the right exit status. A refused port should also say why.

Today `Open()` loads the configured bench and then sets `bench->persistent = false`. That flag is set only after the bench is loaded, so whatever reading of the shared state happens during loading may already have run. `Open()` also returns a plain bool and never looks at `bench->error`, and it succeeds even when no converter is plugged. So a bench description such as `/dev/zero` yields a server that prints nothing and waits. I will set `VONTREL_SIM_STATE=memory` before the bench is loaded. `Open()` will return an exit status: 2 when `error_kind` is `VSIM_BENCH_CONFIG`, 1 for other load errors, for an empty `lines_`, and for a failed flush of stdout, because the printed lines are the only way a client finds the terminals. `Serve` then takes that status directly.

The tests should pin this down. The PTY fixture writes a state file that just says "damaged" and points `VONTREL_SIM_STATE` at it, so serving must still work. A bad bench must end `serve --pty` with status 2 and a message naming the place. A port already in use must report "why: " along with "the port is in use". That last text probably comes from the library's error path, which still needs a look.